The score screens (the high-score box, the totals box and the "no high score" notice) build their Japanese text by gluing std::string pieces together, so none of it can be translated. These messages should become translatable, in the same way as the rest of the game's dialogs, while player names and numbers are still filled in at their positions. That way players in other languages see the score screens in their own language.

Today ShowHighScores passes kNoHiScoreText and a literal "ごめんね" to MessageBox. It titles the table by concatenating "ハイスコア（ルール" with std::to_string(table + 1). ShowTotals joins name, " ： ", total and " 点" per seat into one std::string. Concatenation breaks the sentence into fragments, so a translator never sees the whole phrase and cannot reorder name and number. The rest of the scoring code is moving to Translatable entries under a context, so I use context "Scores", with %1/%2 placeholders filled by Arg. Each per-seat line becomes its own Text, and the lines are combined with Text::Joined using an empty separator, since every line already ends in "\n".

MessageBox and ShowHiScore must accept Text for this to compile, and that probably needs a check. Keeping kNoHiScoreText as a separate constant would hide the source string from extraction, so I write the string inline. The out-of-range table guard stays as it is. A test should check that the rendered totals text matches the old output character for character. It should also check that the high-score title shows rule table + 1.